The app runs on Linux, yet the home screen still speaks in macOS terms. It says "Your Mac is in great shape! ✨" and "Your Mac needs attention", and it labels the disk "Macintosh HD". The English wording should say "computer" instead of "Mac", and the disk should be labeled "Linux". This keeps the UI honest for Linux users.

Today the band table behind statusMessage returns "Your Mac is in great shape! ✨" for 80–100 and "Your Mac needs attention" for 40–59. The home texts table keeps "Macintosh HD" in both languages, and volumeName() returns it. The Arabic strings already say "جهازك" ("your device") and don't mention a Mac, so only the English side needs editing. The disk label is stored unchanged in both languages, so it becomes "Linux" on both sides. The other page tables that carry "Macintosh HD", and the RAM booster's "macOS" wording, need the same rename. Otherwise the screens won't agree.

In this test file I update the expected English messages for the great and attention bands and keep the Arabic expectations as they are. The score-band thresholds are untouched, so the boundary cases stay valid. The check that volumeName() returns "Linux" pins down the label. The loops still assert that the volume key stays identical across languages, while the translated keys from HealthScore up to Cpu still differ.